When the hatching stage runs out of memory, or anything else throws while it is taking in or writing layers, the exception escapes the processing loop. The layers it was holding, and the frames workers had already handed over, then silently drop out of the output. The job might even look complete. Such a failure should instead be logged, every layer that will be missing should fail the job, and workers should go on writing their own frames.

Run::Process walks layers from `first`. It waits for each frame and takes it in with takeIn, then keeps up to topCap_ layers in the `held` deque so their top caps can be decided. Each older layer is finished as it leaves, and once the job has ended the remainder are finished solid. Nothing catches exceptions here. A bad_alloc from takeIn or finish unwinds straight past savers_.Wait(), and every layer in `held`, plus every frame still sitting in control_.Frames, is lost with no record. I'll wrap the loop and the tail flush in a try and catch std::exception. I'll move `k` out of the for so the handler knows which layer was in progress. The handler logs "Hatching stopped" with k and e.what(), and it closes control_.Frames so workers stop handing frames over and write their own. It then marks as faulty k, each held layer, and every layer the store still holds. To list those I need a new LayerStore::Layers() accessor, taken under the store's mutex, with a unit test checking that it reports what was handed in.

Ordering matters for the handler to be right. Today the code copies the front, pops it, and then calls finish. If finish throws, that layer has already left `held` and would never be marked. So I'll finish the front first and pop only afterwards, in both the loop and the tail flush. The tail therefore becomes a while loop over `held` rather than a range-for. A layer may end up marked faulty twice, as k and as a held entry, which should be harmless. Probably worth checking, too, what faulty does with k when the throw comes during the tail flush. A test should make finish or takeIn throw partway through and check that every layer held or still in the store is reported faulty and that Process still returns.